The MySQL load benchmark leaves its per-process table on the server whenever it stops early, for example when the raw INSERT's table does not match the source rows or when measuring fails. Repeated or failed runs then pile up stale tables in the shared test database. The table should be dropped on every way out of main. The benchmark also carries its own copies of environment reading, connection setup, Korvel configuration and result printing that the other database benchmarks share. It should use the shared pieces so all benchmarks report alike and stay in step.

Today the benchmark defines its own `env`, `fail` and `Connection` type. That `Connection` connects with utf8mb4, always turns on local infile, and has an `exec` that stores and frees any result and exits on error. The Korvel client's config is built by hand from the KORVEL_MY_* variables. Each part ends by calling `bench::measure`, `bench::printTable` and then printing a ratio line itself. The table is dropped only at the very end, after `client->disconnect()`. Every early `return 1`, whether from the checksum check or from a failed measure, skips that drop, so the `korvel_bench_load_<pid>` table is left on the server.

I want cleanup tied to scope rather than to the happy path. I'll put a small `Drop` struct right after the initial `DROP TABLE IF EXISTS` and before the `CREATE TABLE`, holding the raw `MYSQL*` handle, and issue the drop in its destructor. Declaration order matters here. `raw` is declared before the guard, so the guard is destroyed first and the handle is still open when it runs. The Korvel client is declared after the guard, so it goes away before the drop runs and no longer needs an explicit `disconnect()`; I'm counting on its teardown to close the connection, which I should confirm. The destructor calls `mysql_real_query` directly instead of `exec`, because `exec` reports errors through a path that exits the process. A destructor that exits would be wrong, and a failed drop at shutdown isn't worth failing the run over. `DROP TABLE` returns no result set, so nothing is left to free. One limit: paths that leave through `fail` call `std::exit`, which doesn't unwind locals, so the guard covers returns rather than hard exits. The PostgreSQL load benchmark gets the same kind of guard, so the two behave alike.

For the duplication, I'll move to a shared MySQL support header. It provides `bench::MySQLConnection` (aliased locally as `Connection`), `bench::fail`, `bench::myEnv` and `bench::mysqlKorvelConfig()`. Local infile is only needed for the LOAD DATA variant, so the connection takes it as a constructor flag and this benchmark passes `true`. Other MySQL benches then don't have to open that option. The SOCI connect string still gets built here, now with `myEnv`, since it has its own syntax and is only used in this file.

Reporting becomes `bench::measureAndReport`, which the SQLite benchmark also moves to. It takes the variants, the count, rounds, the table title, the ratio name and an index. For the prepared lookups the old ratio was `variants[1]` over `variants[0]`, so index 1 fits the same reading as in SQLite. The load ratio used to be `variants[2]` over the smaller of the two raw medians. Passing index 2 keeps that, as long as the helper divides the chosen variant by the fastest of the variants before it, which I need to check in the shared code. I'll note in a comment that the ratio is to LOAD DATA, the faster raw way in, so a reader knows what the baseline is. The titles and the `ratio load_mysql_vs_raw` / `ratio prepared_mysql_vs_raw` names stay the same, so anything parsing the output keeps working.

Because the old `Connection` always enabled local infile, I need to check that the shared one with the flag set behaves the same for the LOAD DATA path: same option call and same charset. Both this benchmark and any other user of the shared connection should still connect with utf8mb4.

To verify, I'll run each part and confirm the table and ratio lines look as before. Then I'll force the checksum check to fail and confirm that no `korvel_bench_load_` table is left afterwards. The same check should pass for a normal run, where the explicit final drop no longer exists and the guard alone removes the table.